The tray map print flow now ends with longer alerts, for example a paused printer holding the map as a queued job, or a print service that does not answer. These must appear whole in the station's alert dialog, with no clipped words or paths, so the alerts test has to cover them.

The alerts test builds a list of texts the station can show, each with a long path where one appears, and checks that the alert dialog shows every one of them whole. The tray map save-and-print code is moving from a QPrintDialog to the station's own printing path. That leaves no bare "It went to the printer" line. The messages now combine the save outcome with a printer state. So the texts worth pinning are the saved-beside-the-run-file case followed by a paused printer (with a long printer name and a job number) and the folder-missing case followed by an unresponsive print service. Both use CRLF blank-line paragraphs.

I make the tray map path from path.chopped(4) plus ".pdf", so it looks like a PDF beside a long run file. The wording is copied from what the print flow builds, so the test measures the real lengths. I add these to the existing list rather than write a separate test, because the point is that the same dialog fits them. The very long provider message stays last, so the test still shows the dialog growing to fit it. The exact strings the new print code emits still need checking against these.